The GPU compute path reports failures in three different shapes. Some calls return an optional value and set an error string through an out-parameter. Others return a string that is empty on success. gpu_resample returns a result struct holding an optional grid and an error. Every caller has to check and forward these by hand at each step, and a missed check lets a failure go by silently. The wanted outcome is one consistent way for any GPU step to fail, so that every failure, including the ones listed, reaches the road that falls back to the CPU, with its message text kept the same.

Right now plan_dispatch returns std::optional<Dispatch> and fills a std::string& with the "dispatch inválido" text when gy exceeds max_dispatch. run_chunk returns a std::string: it holds the readback timeout text or the map_async failure text, and it is empty when the chunk succeeds. run_slabs, resample_chunks, gpu_run_op_kernel and gpu_resample each declare a local error, test it after every call and return it upward. The plumbing is mostly boilerplate. It also covers only the failures someone thought to turn into strings. If a driver call such as create_buffer_init or write_buffer throws, that exception skips the string channel entirely.

GpuFailure already exists as the fallback signal, so I am making every step throw it. plan_dispatch goes back to returning a plain Dispatch and throws GpuFailure with the same text as before. run_chunk becomes void and throws for the timeout and map-status cases. The messages stay word for word, including the op versus resample wording picked by op_kernel. In the header I am adding as_gpu_failure, which rethrows a GpuFailure untouched and wraps any other std::exception in a GpuFailure with the same what() text. That lets the fallback catch a single type. I considered keeping strings and adding an expected-like type, but that still leaves the check at every call site and still misses thrown driver errors, so exceptions are the better fit here.

In run_chunk I have to be careful with the lock. The throws for timeout and map status happen while the unique_lock is still held, and RAII releases it when the stack unwinds. The success path still unlocks before mapped_range, as it does now. The mapped readback buffer is only touched after both checks pass, so a throw never leaves it mapped. In resample_chunks, the loop now takes dispatch.stride directly instead of going through the optional.

Several other places must change together. The header declarations and their comments need updating. gpu_run_op_kernel, run_slabs, resample_chunks and gpu_resample all switch over, with gpu_resample now returning a VoxelGrid. injected_failure becomes a throw. Callers that used to inspect the returned strings need another look so they catch GpuFailure instead. Tests should pin four things: plan_dispatch throws with the exact message when gy is larger than max_dispatch; an injected failure comes out as a GpuFailure carrying its text; as_gpu_failure wraps a plain std::runtime_error and passes a GpuFailure through unchanged; and a normal resample still gives the same bytes as before.